Tarnwick has trouble when started without a usable desktop. Cron and init systems can launch it with a standard stream closed, so error text can end up inside a file Tarnwick has opened. A stale DISPLAY or Qt's offscreen platform makes an unattended "/A" run open a window nobody sees, where a message box can wait forever for a click. Qt can also pick a different platform from the one that was checked. The one-instance check should follow the settings file in use rather than the user. "/A" must always finish on its own, with its messages going to standard error.

Today main builds a PosixProcess from argc and argv and asks DisplayReachable whether there is a display. If there is none, a trimmed command line of "/A" goes to runWithoutDisplay, which builds its own IniSettingsStore, a StderrMessageBox and an UnattendedWindow. Anything else prints a hint and returns 2. Otherwise QApplication gets the raw argv and chooses a platform by itself. That yes-or-no answer is too coarse. A display can look reachable and still be useless for an unattended run, as with a stale DISPLAY or the offscreen platform. In that case "/A" takes the windowed path and its QtMessageBox waits for a click that never comes.

I am replacing the check with ChooseDisplay(SystemDisplayProbes()). It gives back a kind (None, Invisible or a real one) and the name of the platform that answered. "/A" goes headless when the kind is None or Invisible. An interactive start is refused only for None. For every windowed start I pass "-platform" followed by that name to QApplication, so Qt uses what was probed instead of trying something else. To do that I copy argv into a vector, append the two options, take the count before adding the trailing null, and keep the vector, the option string and the count alive as locals of main for as long as the application lives. One thing still needs a look: how Qt treats a "-platform" the user already typed, since ours comes after it.

The instance check in the process file moves from a per-user abstract socket to a lock file beside the settings file. That means PosixProcess now needs the settings path. So I create IniSettingsStore once at the top of main, give store.filePath(kApplicationName) to PosixProcess, and pass the same store into runWithoutDisplay instead of building a second one there. The windowed path also uses this single store. UnattendedWindow now takes the settings path and a line callback. I give it a lambda that writes "Tarnwick: " plus the line to stderr and flushes at once, so cron logs get the text even if the process ends abruptly.

The other problem is closed standard streams. If fd 0, 1 or 2 is closed at start, the next open reuses that number, and an fprintf to stderr could land in the settings or lock file. Before anything else, keepStandardStreamsOpen checks each of the three with fcntl(F_GETFD) and opens /dev/null on any that is missing: read-only for 0 and write-only for the others. This relies on open returning the lowest free descriptor. The launcher side also moves its lock descriptor above the standard streams, but doing this first thing in main covers every file. I also ignore SIGPIPE, so a reader of stderr that has gone away causes a failed write rather than deciding our exit status.

Tests should pin down the choice table: None with "/A" runs headless, Invisible with "/A" runs headless, None without "/A" returns 2, and Invisible without "/A" still opens a window on that platform. A process-level test that starts Tarnwick with fd 2 closed should show that the settings file stays free of error text. A test with a closed stderr pipe should show that the exit status is set by the run itself, not by SIGPIPE.